These height-field, first-load and palette tests bury their intent under long runs of one-line expectations. Each state check is spread over several separate EXPECT lines, setup takes several lines of plain assignments, and the meaning of a test sits only in its name or in scattered inline remarks. I want each test to open with a one-line statement of the behaviour it pins. Related checks should be grouped, so a reader sees the whole expected state at a glance. The tests should check exactly what they check today, no more and no less. The scroll and redraw tests are getting the same tidy-up.

Right now every test here checks state one field at a time. The by-name loader test calls loadHeightFieldByName and then separately checks w.hfFileType, and it does this four times. The refit tests use a run of EXPECT_DOUBLE_EQ lines for camera.x, camera.z, camera.y and keptCamera.x. The palette test sets s.hfType and w.hfFileType on two lines before each case. Notes such as "kept although the read failed" or "a copy of baseImage" hang off single lines. Nothing is wrong in behaviour. The tests are just long, and a test's purpose is hard to see.

For the loader test I'll write a small lambda, load. It takes a scene and a path, calls loadHeightFieldByName with the shared WindowValues and the default palette, and returns the result paired with w.hfFileType read after the call. Reading it after the call matters, because the point is how the load updates hfFileType. Success sets it, and a wrong type, a missing file or an incompatible read sets it from the name. Each case then becomes one comparison against a pair. The result constants need a unary plus so the expected pair comes out with int elements, matching what the lambda returns. I'll declare u next to s at the top. That changes nothing, because state(u) is still captured right before the failing loads, after u's fields are set.

Elsewhere I'll fold groups of checks into single std::tuple or std::pair comparisons: the scene sizes with the copied pixel and hfType, the pane's last call with its pixel, the camera after a refit with the redraw count, and the palette and pixel after a cancelled palette load. Where the fields are doubles, the expected values become double literals. Paired assignments in the palette test become std::tie from a pair.

One thing I'm weighing is swapping EXPECT_DOUBLE_EQ for exact equality inside a tuple. The expected values here, 400, 20, 100, 75 and 9, are whole numbers that the scaling should produce exactly, so exact equality probably holds. It is a slight tightening, though, and if a run shows rounding drift those checks would go back to separate near-comparisons. I'll keep ASSERT_EQ on pane.showCount on its own line. It has to stop the test before pane.calls.back() is read. On a failure, gtest prints both whole tuples, which is about as useful as separate messages.

Each TEST gets a short header comment stating the behaviour. For the loader: the type comes case-sensitively from the name with ".ppm" checked first, a new map is shown once, and a failed load changes only hfFileType. For the command: a cancel keeps everything, a failed read keeps the name, and a load refits. For the first load: a failure says it was the first load and changes nothing, and a success refits, keeps the camera for Undo and redraws once. For the palette: only a Targa map takes a palette, whatever the last attempted load's type. The inline remarks this makes redundant get folded in. The longer palette note about the attempt's type becomes "a PPM map after a failed Targa load".

The test suite itself is the thing to verify here. Every value asserted before must still be asserted, with the same expected numbers and strings, including the Targa pixel, "show 0 0 400 400", the first-load message text, the redraw counts of 0, 1 and 2, and the unchanged state(u) after the failed loads. I'll run the suite once before and once after to confirm the same tests pass. I'll also break one expected value on purpose to check that the grouped comparison still fails and says which value.